When a second copy of the program passes a data file over to the running one, and the file's name is not valid UTF-8 (for example a Latin-1 name such as "Müller.tzb" written in that older encoding), the running copy probably drops the request as if the file were missing. The user then gets no import and no explanation. Such a request should be accepted and queued like any other existing file, so that the later import fails with its proper reason (the name is not valid text and the file must be renamed), instead of disappearing without a word.

The receiver checks each frame it gets: it refuses oversize frames, bad UTF-8, directories and missing paths, and queues an existing file. A name that is not UTF-8 on disk reaches it as the text the sending copy decoded, which holds a replacement character. That text names no file, so an existence check on it probably fails and the frame is treated as "missing". The import path already has a specific message for this situation ("The file's name is not valid text (UTF-8); rename the file to import it"), but it never runs because the receiver has already dropped the path.

I would rather have the receiver pass such a path on than teach it to give its own error. Import already tells this case apart from a file that is truly not there, so the receiver only needs to recognise a name that carries the replacement character and queue it, answering '\1'. Frames whose bytes are not UTF-8, directories and paths that are really missing should still be refused. The queue should keep the name as decoded, so the import message shows the same text the user saw.

The test has to build a real file with a non-UTF-8 name. Qt cannot create it through a QString, so I write a plain "latin.tzb" and rename it at byte level with ::rename to "M\xfcller.tzb". I then send QFile::decodeName(native).toUtf8() as the frame, which is what another copy would send. The new case expects the frame to be queued and DDECmd_Count to go up by one. The final check on the queue now expects files[0] followed by the decoded odd name, and the existing cases, including "bad UTF-8" and "missing", must still be refused.